The command line's variable assignment (R-number and single-letter A to T) is written inline in the CLI, so worklist rows cannot apply the same rules without copying them. Assigning R and letter variables from text should behave the same wherever it happens, with one shared set of range checks.

Today the CLI's AssignVariable does the work itself. For R variables it reads the number after the first character with NumericValue, rejects it when `n < 0 || n >= kAnyRSet`, stores the raw text in `vars.r`, and sets the kAnyRSet slot to "1". For letters it evaluates the value through `state.Eval()` and stores it as a float. I move both into the variables layer next to EvalExpression, as AssignRVariable and AssignLetterVariable. Both take ProgramVariables rather than a TranslationState, the letter one also the machine type and an optional EvalFaultLog, so that layer does not depend on the translation state. The CLI keeps only the parsing of the name. This file also has to include value_text.h from its new home under base/ instead of translate/.

I write the R bound as `!(n >= 0 && n < kAnyRSet)` so that a NaN from NumericValue, if it can return one, is probably rejected too. I guard an empty name before taking `substr(1)`, and any first character is skipped, so "#7" works as well as "R7". The letter helper rejects a slot below 1 or at kLetterCount or above, and on rejection changes nothing. Tests should cover R5, #7 and R299 being accepted, and R300, R-1 and an empty name being refused. They should check that kAnyRSet is marked, that the stored R text is later evaluated, that out-of-range letter slots are refused, and that an evaluation fault like "1/0" reaches the fault log.